Several statements in the test suite's fixture and test cases, and the trailing comments on the run-result struct's fields, are laid out differently from what the project's code formatter produces. Lines are broken early or at odd points, and the comments are aligned one column off. Running the formatter therefore rewrites these files, so a formatting check fails, and unrelated edits pick up noise in review. The wanted result is test sources that already match the formatter's output, with no change to what any test checks, so that formatting stays a no-op from here on.

Today the test file mixes two wrapping styles. Some statements use the full available width, such as the split-output expectation in MarkedInputRoutesRecordsWhoseFifthCharacterIsTwo. Others are broken much earlier. Examples are the `tail` string and the `err.compare` condition in `ExpectFailure`, the vector literals passed to `tmp_.List()` comparisons, the list of names in IgnoresPathsThatAreNotVisibleRegularFiles, the long `kRoutingInput` concatenation, and the ternary that builds `expected` in the Shift-JIS pair loop. The formatter disagrees with all of these. In the header that defines `RunResult`, the trailing comments on `exit_code` and `term_signal` carry an extra space of alignment that the formatter removes.

These lines were probably written by hand or reflowed under a narrower limit and never re-run through the formatter. The fix I want is simply the formatter's own output, not a hand-tuned layout. Tweaking breaks by eye would drift again on the next run. Relaxing the formatter configuration or adding format-off markers would hide the mismatch instead of removing it. Judging by the longest lines that already pass untouched, the column limit is probably around 100, but I take the limit from the configuration rather than assuming it.

This is whitespace-only work, so the main risk is an accidental semantic edit. I have to check that every string concatenation keeps the same operands in the same order. In `kRoutingInput` the pieces "abc2\r", "abcd2\r", the `kHira` segments, `kWideTwo`, and the final "abcd22" move across line boundaries, and none may be dropped or duplicated. The extra parentheses around the `std::vector<std::string>{...}` literals inside `EXPECT_EQ` must stay, because the macro would otherwise split its arguments on the braced commas. In the Shift-JIS loop, the ternary must still choose `Lines({head + pair.bytes, "Z"})` when `is_one_character` holds and the two-record form otherwise. In `ExpectFailure`, the `&&` has to keep guarding the `compare` call so that `err.size() - tail.size()` is never computed when `err` is shorter than `tail`. The streamed diagnostic "got: ... expected: ..." has to stay attached to that `EXPECT_TRUE`.

The expectation tables in LinesAreCutIntoRecordsOf256Characters also get rejoined. I need to make sure the comment "Every continuation record is filled, the third as much as the second." still sits directly above the `Rep('y', 600)` case it describes. Each `{input, expected}` pair must remain a single braced element of `cases`.

On the header side, only comment spacing changes on the two `RunResult` fields. The defaults `-1` and `0`, and the remaining members `timed_out`, `out` and `err`, stay as they are. Other test sources may have the same drift, so I should run the formatter over the whole test tree and not just these two files, and include whatever else it touches.

No new test is needed, since no behaviour changes. The evidence I need is that the formatter, run in check mode over the tree, reports nothing afterwards, and that the existing suite passes with the same test names and the same assertions. A quick look at the diff of the compiled test's assertion count, or simply running the suite and comparing the listed tests, confirms that nothing was lost in the reflow.